The sender benchmark reports only the PNG check's cost on the receiving side. It does not show what a received screenshot really costs to store: the same check, then writing the file and flushing it to disk. I want the benchmark's summary line to also report the median time of that full save, measured over the same runs. That would show whether storage on the receiver is a meaningful part of the overall cost.

Today senderMain times ScreenshotValidator::validate on the PNG payload once per run, collects the results in checks, and prints the median as "the PNG check alone" next to the best text and screenshot timings. That is only the validation step. The receiver's real path goes through ReceivedStore::save, which runs the same check and then writes the file and flushes it. I would rather time that real call than rebuild the write plus fsync inside the benchmark, because a rebuilt version could drift from what the store actually does.

I construct one ReceivedStore before the loop. It points at a "saved" path under the work directory and takes ReceivedStore::systemClock, AppInfo::maxScreenshotBytes and lcReceive, the same limit the validator is given. Each run restarts the existing timer right after the check measurement, calls save(png), and pushes the elapsed seconds into a new saves vector. The removal of the returned file happens inside the timed span, so the figure is slightly generous. Deleting the file keeps the work directory from filling up, and it probably also avoids name clashes if the store's naming is clock-based. I need to check what save returns when it fails. QFile::remove on an empty path should simply fail without harm. The printf then gains a clause reporting median(saves) between the check figure and the best-ours figures, and the argument order has to match the new format.